Formulas that use MIN, INDEX or MATCH are not recognised today. Only SUM, DATE, MONTH, YEAR and the other existing functions are. Sheets that find a lowest value and its place fail to evaluate, for example the week with the lowest cash in a cash row. These three functions need to work with their usual spreadsheet meaning.

The function table now lists SUM, DATE, MONTH and YEAR, each with a numeric id and argument bounds. Any other name, such as MIN, INDEX or MATCH, is unknown. So a cash-row formula like INDEX(weeks, MATCH(MIN(cash), cash, 0)) cannot be handled. I am registering MIN with id 6 and taking one to kMaxFunctionArguments arguments, as SUM does. INDEX gets id 29 and MATCH id 64, and each takes two or three arguments. The table grows from 4 to 7 entries. The ids follow the spreadsheet's own function numbering, so I keep them exact instead of picking free slots.

The evaluator also has to change. MIN shares SUM's range walk, so both skip text and empty cells. I am pulling out a shared helper that yields a reference's or area's box, rather than copying SumRange. Tests need to pin down several cases. MIN returns 0 when there are no numbers. MATCH returns the first of equal values, compares text without case, uses the last-not-above rule when sorted, and gives #N/A on a 2D range. INDEX gives #REF! when out of bounds and #VALUE! when the argument is not a range.